When the operator types a page list such as "2,4" into the print dialog, the print comes out with every page from the first to the last number, so page 3 is printed too. Only the pages actually listed should be printed.

Today PrintBtnClick checks for QPrinter::PageRange and calls PrintPreview->PrintPages(printer.fromPage(), printer.toPage()). That pair holds only the first and last page of the dialog's list. For "2,4" it is 2 and 4, and everything between is printed as well. I want to hand the printer's pageRanges() through to PrintPages instead. This probably means TPrintPreview needs an overload that takes the ranges, and that needs a look. I also want to leave a comment at the call so the reason for the choice stays clear. The title should keep counting through the listing's pages, while the percentage counts through the pages chosen. For 2,4 the expected titles are 2 at 0%, 2 at 50%, 4 at 50% and 4 at 100%.

To test against the real dialog, SetPrompts(nullptr) has to mean "use the desktop's own again." So it falls back to m_ownPrompts.get() instead of storing a null, and the header comment should say so. The tests should check a few things. "2-4" still gives 3 pages. "2,4" gives exactly two pages, holding n220 and n660 and not n440. Typing "2,4" into the QPrintDialog's page field prints the same two pages and closes the window.